Today the position command's --observer option accepts only the Sun, the Moon or a planet. Naming an asteroid or comet from the orbit database fails with "unknown body". Users want to compute apparent positions as seen from a minor body, as they already can from a planet. The option's help text and its error message should say which bodies are accepted.

At present RunPosition resolves the --observer value only through SolarBodyNamed. When that finds nothing, it throws a UsageError naming the unknown body, so the observer can only be the Sun, the Moon or a planet. ObserverBody is a kind plus an index, and solar::ObjectKind has a MinorBody member, so the observer model can probably describe a minor body already. The gap seems to be only in how the name is resolved. I will try SolarBodyNamed first, so major bodies still win any name clash. Then I will fall back to FindMinorBodyNamed and build the observer as {ObjectKind::MinorBody, index}. Only when both lookups fail do I throw, with a message that lists the accepted kinds. The help string for "observer" needs the same list.

The existing check that rejects --lat/--lon/--height/--place for an observer off Earth already covers a minor-body observer, since IsOnEarth is probably false for it. I still need to check that the downstream position code really handles a MinorBody observer index, and what happens when the orbit database is not installed. Tests should cover three things: an asteroid name is accepted, a planet name still resolves as before, and an unknown name gives the new error text.